Speech failures are carried in several shapes: a failed flag with a description and a voice-unavailable flag, loose arguments, and private structs. These are copied from one to another at each hand-off. The wanted outcome is one shared failure value that every layer passes as-is. Then nothing gets lost or mismatched between layers.

Today SynthesisWorker::PieceResult holds a failed bool, a description and a voiceUnavailable bool. SpeechVoice unpacks it into three arguments for onPieceFinished, and recordFailure rebuilds it into its own FailureInfo. RenderProcedure keeps yet another private SpeechFailure struct. Each copy repeats the same two fields, and nothing ties the failed flag to the description beside it. I want PieceResult to be std::optional<SpeechFailure>, taken from the shared VoiceFailures header: empty means the piece was spoken. That makes the "spoken but with failure details" state impossible, so I prefer it to keeping a struct with a flag.

SpeechVoice then forwards the result whole. onOutputBroken builds a failure with voiceUnavailable false. RenderProcedure drops its private struct, and checkSpeechFailure hands back what it cleared. The place that fills PieceResult inside the worker still needs a look, so that success returns nullopt. A test should pin down that a voice-unavailable piece still reaches firstFailure with that flag set, and that a successful piece records nothing.